The window position saved in the settings file is wrong on scaled displays. At 200 % the window reopens in the wrong place, because Qt's coordinates are not screen pixels. On Wayland the saved place is always 0,0 because the position is never reported. Positions should be saved and restored in true screen pixels, and an unknown position must not overwrite the good one in the file.

Today MoveWindow passes place.Left and place.Top straight to PlaceFrame, and CurrentPlace returns pos() unchanged. The settings file holds screen pixels, but Qt works in its own device-independent units, which differ by the scale factor. At 200 % a saved place is therefore read at the wrong size and ends up in the wrong spot. I convert both ways using the scaled screen layout. FromScreenPixels goes with ScaledScreens() before placing the frame, and ToScreenPixels goes with pos() on the way out. That way the file format stays in screen pixels and a multi-screen setup with mixed scales is handled per screen. A single global factor would not do that. KeepWithinScreen still runs after placing, so an off-screen result is clamped. The closingPlace_ and maximized early returns stay as they are.

Wayland is a separate case. Clients never learn their position, so pos() stays 0,0. I add PlaceKnown, which returns false when the platform name starts with "wayland". The caller can then keep the loaded place, stored in loadedPlace_, and write that back instead of 0,0. The interface, the view's header and the test fake each gain PlaceKnown; the fake uses a KnowsPlace field. Tests should pin down that a place loaded while PlaceKnown is false is saved back unchanged. The scaled round trip probably needs its own check of the conversion helpers.